If a regeneration is requested while a speech generation job is still running, the follow-up generation sometimes never starts. The pending request gets lost and the output goes stale until the user triggers generation again. Every pending request should reliably start a fresh generation once the current job finishes.

Right now regenerationCheck clears regenerationPending and, if the timeline is valid, calls startSpeechGeneration straight away. The comment I want to add explains the timing: the job posts this check as its last act, so its thread is probably still returning from run() when the check executes. startSpeechGeneration then sees a live worker and, I expect, only queues the request again. Since the job that would have picked it up is already ending, nobody starts it and the request is stranded.

My fix is to call waitForThreadToExit with a bounded timeout before starting, using a 2000 ms constant in an anonymous namespace. That is cheaper than reworking the posting order inside run(). The guard also becomes an early return so the wait only happens when a start is actually going to follow. I still need to check what startSpeechGeneration does if the wait times out. A test should request regeneration during a job and assert that a second generation actually runs.